A bookmark import doesn't behave like the shelf's other long-running adds. While bookmarks come in, the progress window shows nothing about them. Its pause and abort buttons leave the import running. Quitting the program doesn't stop it either. With a large browser bookmarks file, the user cannot see that anything is happening and cannot hold or cancel the import. The import should report progress on the same window as folder walks and link pastes. Pause should hold it and resume should continue it. Abort and quit should end it, and the window should close when it finishes.

Today `ShelfWalks` connects the parser's `bookmarkFound`, `folderFound` and `finished` signals to the shelf and nothing else. `bookmarkFound` adds each item through `shelf.addItem` and drops the returned item. `bookmarksFinished` only hands the counts to `BookmarksImport`. The progress panel's resume and abort handlers touch `recurseDirThread`, `listIteratorThread` and the URL paste, but never `bookmarksParser`. The `aboutToQuit` handler is the same. So the import is invisible on the panel and cannot be controlled from it. The parser is gaining a progress report per slice, plus `setPaused` and an `abort` that works mid-walk, so the walks side now needs to use them.

For progress, I'll keep the last item `bookmarkFound` created in a `QPointer<MyThumbnailItem>`. When the parser reports that a slice has ended, I pass that item to `showProgress`. Showing every single bookmark would mean far more window updates than reporting once per slice. The `QPointer` matters because an item can be deleted between its creation and the report. If it is null, or the walks are stopped, I skip the report. If `showProgress` succeeds and the panel is paused, I call `setPaused(true)` on the parser. That way a pause takes hold right after the slice the user just saw, as it does for the other walks. Resume calls `setPaused(false)` alongside the existing `next()` calls.

Abort from the panel calls the parser's `abort()` and then `BookmarksImport(shelf).ended()`. That second call probably resets the import's state at once, without waiting for the parser's `finished` report. I still need to check that a later `finished` with `aborted` set does not report the import twice. On finish I clear the last item and close the wired panel. The panel is shared, so I only close it when it still belongs to this shelf. Quitting aborts the parser next to the thread aborts already in that handler.

`stop()` already cuts the parser's connections to the shelf when a cabinet is removed. The new progress connection targets `this`, so `stop()` must also cut parser connections to `this`. Otherwise a dying cabinet's walks could still be reached by a late slice report.

A test should cover three behaviours. First, start an import with the folder question answered and pause from the panel after the first report: the parser should hold and the item count should stop growing until resume, after which the import completes. Second, an abort should end the import early with the panel closed. Third, a normal import should close the panel when it finishes.